After undoing a nudge, the wires of the opened scope should run exactly where they ran before the nudge. Today the history step, keyboard navigation and the "show what landed" helper may leave the route courses inconsistent with the restored document. The frame should present the restored state.

step_history, nav_select and show_landed each open a short scope with s.drawing(). They only need to read recorded facts. step_history passes them to tools::history::tool_for with the selection candidates. nav_select and show_landed look up a shape's gui_rect. As I read it, s.drawing() probably brings the presentation up to date as a side effect: it lays courses and refreshes the spatial index. Doing that in the middle of a history step likely presents the document at an awkward moment. The result can be stale route geometry that the frame then takes as current, so the wires after an undo would not match the pre-nudge courses.

Another option is to keep s.drawing() and make the frame re-present anyway. I prefer to stop these three callers from presenting at all and use s.records(), which views the records without updating the presentation. That leaves presenting to the frame. Shape lookups and tool_for should give the same answers from records alone. It is still worth checking that gui_rect does not depend on freshly laid courses.

The test should do four things. It should capture every route's points in the opened scope before the nudge, again reading the presentation without refreshing it, and assert that they are not empty. It should assert that the nudge changes them. After undo, it should assert that they match the first capture exactly.